The solver, the demo recorder, the tests and the benchmark all step the simulation the same way. Each asks the game for the next due timer, moves the clock to it and runs it. That three-step dance is copied in many places. Each copy is a chance to get it subtly wrong: the benchmark's Tick, for instance, dereferences the result without checking it. I want one supported way to advance the simulation by a single timer handler. It should say whether anything ran and which timer it was, so every caller steps the game identically.

Today every caller does the same thing by hand. RunUntilPlay, Linger, RecordDemo and the ending loop in SolveGame each call game.nextDue(), stop if it is empty, move sim.clock() to next->due and call game.runDueTimer(). The randomized test step and the benchmark Tick do the same, and Tick doesn't even check for an empty optional. The need is a single step that owns the clock-then-run ordering. SimCore already owns the clock and the game and offers runUntil, so the step belongs there. It returns an optional timer name: empty means every timer is stopped or the game has ended, and nothing ran. Callers that only care whether something ran can test it as a bool. Tests that step by hand can inspect which timer fired. I prefer this to extending runUntil, because runUntil is bounded by a time. These callers want exactly one handler, however far off it is due.

In this file each loop collapses to calling sim.runNextTimer(), and the behaviour has to be preserved exactly. In Linger the old code ran the timer only if one was due and folded next into inPlay. The new expression calls runNextTimer first and only then checks game.ended(), the stage, the balls left and Timer1. That matches the old order of effects. In RecordDemo the ended/stage check must still come before the step. Short-circuit evaluation of the combined condition keeps that. The SolveGame ending loop becomes an empty-bodied while.

Elsewhere, the header needs optional and string_view. The benchmark's Tick and the random-step test move to the new call, and the random step now falls back to keyDown when it returns empty. A test should pin down that runNextTimer returns empty and leaves the clock unchanged when nothing is due. It should also check that the returned name matches the timer that actually ran, and that the clock sits at that timer's due time afterwards.